Reading the active section, its pattern chain, the section names or the playback mode makes a normalised copy of the whole song, and songs can be megabytes. Hosts ask for section parameter texts constantly, so this gets expensive. Each of these reads should copy only what it needs. The result must stay exactly what the whole normalised song would give, including for odd names, out-of-range section settings and an out-of-range active index.

Today getActiveSection and getActiveSectionPatterns call normalisedProjectCopy under the lock and then index into the copy. SectionParameter's getText, getAllValueStrings and getValueForText call getSectionedProject only to read names. The processor also copies the whole song just to compare sectionPlaybackMode. I plan to normalise the active section by itself: I put it alone into a scratch SectionedProject, call normalise on that, and then restore its name with normalisedName using the real index. A single-section project would otherwise name it as section 0. The index comes from clampedActiveSectionIndex. When the song is empty, I fall back to the full copy. For names I will add getSectionNames, and for the mode getSectionPlaybackMode, each read under the lock.

The risk is drift from what the whole-song path produces. Names like "Init" on a first section, or " Init ", may normalise depending on position. Repeat counts, speed, NaN humanize, drift beyond range and a pattern repeatCount of 0 all get clamped. An index of 7 or -3 has to clamp the same way. The test should set all of these on every section and compare getActiveSection and getActiveSectionPatterns against the matching section of getSectionedProject. It should do this for several active indices and first-section names. Whether section normalisation ever depends on neighbouring sections still needs a look.